While Auto mode runs, a manual Read, Save, Write or CLI command can empty or rewrite the staging folders under it and lose logs. A report set that was not completely written still gets mailed as if it were whole. Auto mode should hold the transfer folder for its whole run, other operations should wait their turn, and an incomplete report should be made again instead of sent.

Today the auto-mode class only checks m_running and core.state.FExe. Nothing covers the transfer folder between steps, so a Read started by hand, or a CLI read, purge or write, can clear the staging folders mid-run. I'm giving the class a TTransferLock member. begin() acquires it and returns false if it cannot. endRun() releases it, and so does the early exit in begin() taken when an unsaved Read is pending. The GUI handlers and the commands that change the folder take the same lock, so every writer goes through it. I prefer that to a wider FExe flag, which probably would not reach a separate CLI process.

Next, saveStoreAndDocuments returns void now, so a missing document is never noticed. I'm making it return bool and recording the result in m_reportFailed, which startRun resets. When step 3 reaches dtRefTime with that flag set, it goes back to step 1 to rebuild the set and does not mail it. Tests should cover three things: a second acquire fails while the run holds the lock, the lock is released on both exit paths, and a failed write leads to step 1 and never step 2.